When the link to the drive is lost while the jog mode window stays open with the servo on, the drive later takes back the jog servo once the link returns. The window does not learn of this and still shows "Cancel SON". A later press then behaves as though the servo were still on, and may send a second taking-back of a servo that is already off. The open window should show "Enter SON" once the drive has taken the servo back, just as it does after the user's own Cancel SON. Its next jog press should then owe only the jog motion.

The view keeps a stop keeper that, after a lost link's round, sends every kept stop and reports which motions the drive took. The open windows never hear about it. The jog window keeps its own idea that the servo is on, so its button still reads "Cancel SON" and its next press still counts the servo as owed. On the view side, a TellMotionsTakenBack is being added. It filters out any motion that Stops.StillToTake() shows owed again and sends WM_MOTIONS_TAKEN_BACK to the tool dialogs and the tuning windows, and the jog window is probably among the tuning windows. The position dialog forwards that message to its pages. The jog window needs a handler for the same message. When "servo" is among the names, it should reset its servo state and button text the same way the user's Cancel SON path does. It should not send anything to the drive, because the drive has already taken the stop.

I prefer this message-based approach to having the window poll the stop keeper. It matches how the position window learns the news. The view also decides centrally that a motion started anew is left out, so a window that re-enabled the servo after the loss keeps showing it on.

The test opens the jog window, presses the servo button, and then freezes the drive so the supervision tick drops the link. It checks that the button still reads "Cancel SON" while nothing has been taken. It then thaws the drive and waits for the stops to be taken. The answered requests must be the writes to 0x1801 and 0x1803 with the jog speed write between them. After that the button must read "Enter SON". Next it presses the jog control: the owed motions must be only "jog". Releasing it must write nothing to 0x1801 or 0x1803, and nothing may be left still to take. I also take a screenshot for visual review.